Drape support is coming: an 8-bit RGB PNG, with or without alpha, laid over a height map. The decoder will refuse any other kind of file. The test support can only write 16-bit PNGs, grey or RGB, so tests cannot make the plain 8-bit colour images a drape is supposed to be. Tests need a way to write small 8-bit RGB and RGBA PNGs from a per-pixel colour function. Then they can check that good drapes load and that 16-bit or grey files are refused. The existing 16-bit writer must keep producing the same files.

Today `WriteGrey16Png` does everything itself. It opens the file, creates the libpng write and info structs, and sets up the `setjmp` error path. It calls `png_set_IHDR` with a fixed depth of 16, and the colour type is RGB when `channels` is 3 and grey otherwise. It applies the interlace and filter choices from `PngLayout`. Then it loops over the passes from `png_set_interlace_handling` and over the rows. Each row is filled with big-endian 16-bit samples from `value(c, r)`, repeated across the channels, and handed to `png_write_row`. Nothing in it can produce 8-bit samples or an alpha channel, and drape tests need both.

One obvious route is to add a depth parameter to `WriteGrey16Png`. But its callback returns one `uint16_t` per pixel, copied into every channel. That fits a grey height map and does not fit a colour image whose channels differ, and bolting that on would make the name misleading. The other route is to copy the whole function and change the IHDR and the row packing. That would duplicate the libpng setup and the `setjmp` cleanup, which is exactly the part worth keeping in one place.

So I will pull the libpng part into a file-local `WritePngRows`. It takes the path, sides, bit depth, colour type, layout, bytes per row, and a `fill(r, row)` callback that packs one row into the buffer. The pass-and-row loop stays there and simply calls `fill` before each `png_write_row`. `WriteGrey16Png` becomes a thin wrapper. It computes `w * 2 * channels` bytes per row, picks RGB or grey as before, and packs the same high and low bytes in the same order, so its files should stay the same. Interlaced images still work, because the fill is a pure function of the row index and gets called again on every pass.

The new writer, `WriteRgbPng`, takes `rgb(c, r)` returning 0xRRGGBB and an `alpha` flag that defaults to false in the header. It writes depth 8 with `PNG_COLOR_TYPE_RGB`, or `PNG_COLOR_TYPE_RGB_ALPHA` when `alpha` is set. Rows are `w * 3` or `w * 4` bytes, and alpha is always 255 so the image is fully opaque. Only the low 24 bits of the value are used, and the top byte is ignored. It passes a default `PngLayout`, so it does not interlace and sets no explicit filters. Drape tests probably do not need those variations, and the layout argument can be added later if they do. The row buffer is sized from the given byte count, so each wrapper must compute it correctly. Both are simple products of the width and the channels.

Elsewhere, the header needs the declaration and a comment saying RGBA output is fully opaque. The decoder side is gaining `NotRgb8PngHead` and the drape request path, and tests for those will lean on this writer. `WriteGrey16Png` with three channels still gives a 16-bit RGB file, which makes a handy case for the "16-bit, not 8-bit" refusal. A single-channel call gives a grey file for the "not an RGB PNG" refusal.

Tests should check that an image written by `WriteRgbPng`, both with and without alpha, passes `NotRgb8PngHead` and decodes with the expected colours at a few pixels. A 16-bit RGB file and a grey file should be refused with their own reasons. The existing 16-bit map tests, including the interlaced and filtered layouts, need to keep passing unchanged to show the refactor kept that writer's output the same.